Cleaning up the private temporary folder after a conversion should only remove folders this process already made, and only while they and the folder above them are still private. It should not make the folder or sweep other editors' folders on every call. A later conversion must still work, and its folder must be removed when the module unloads.

Today CleanupTempFolder calls ConverterTempFolder just to learn the folder's path. That call has side effects. It sweeps the folders of ended processes, it creates the private folder with MakePrivateFolder if the folder is missing, and it registers the folder again for removal at unload. Only then does it call RemoveOwnFolder. Separately, RemoveTempFoldersOfThisProcess checks that each registered folder is named after this process id, which leaves a forked child's folder alone. It never checks that the folder, or the users folder above it, is still private.

I plan to move the loop over FoldersToRemove into a shared helper. That helper also requires IsPrivateFolder on both the users folder and the folder itself. CleanupTempFolder will call the helper but keep the list, so anything left behind, such as a folder holding a hidden file, is tried again at unload. RemoveTempFoldersOfThisProcess will call the helper and then clear the list. With cleanup no longer reaching ConverterTempFolder, the sweep there can run once per process, guarded by std::call_once, rather than on every new path. The header comments need rewording to match. A test should run cleanup, then make a new temp path with MakeTempPath, write a file there, and check that RemoveTempFoldersOfThisProcess leaves no folder behind.